Today everything lives beside the executable: the catalogue in data/, export/, and Config.ini are all written under the program folder. That works for a portable copy but breaks when the program is installed under a system prefix, where that folder is read-only. When installed, the user's files and configuration should go to per-user folders. The portable copy should keep its single-folder behaviour.

Right now this file keeps one static QString holding the program folder, normalised to end with '/'. DossierProgramme() returns it, and every consumer builds its paths from it. That includes Tdm's catalogue folder, the mail form's export page and its Config.ini. That single folder is the cause: installed, it is not writable. I'll replace the single string with a stored set of places: the program folder, the data folder, the configuration folder, and whether the program is installed. Each has its own accessor. Fixed files stay under DossierProgramme, writers switch to DossierDonnees or DossierConfiguration. Separator normalisation moves into a helper applied to each folder.

I'll keep DefinirDossierProgramme as a shorthand that sets all three folders to the same path and marks the program not installed. That way existing callers and tests keep portable behaviour. Tdm and TFormMail fall back to the program folder when no data folder is given, and to the data folder when no configuration folder is given. Registering the file type should probably be skipped when installed. Tests should pin down that trailing '/' is added exactly once per folder, that empty stays empty, and that the shorthand sets all three folders the same with installe false.